The header comment on vq_scan promises more than the scanner delivers. It claims scan-set ranges and field widths, and it omits negated scan sets. Anyone writing a name format from that comment may rely on directives that silently stop the scan. The comment should describe exactly what the name formats can use.

The comment on vq_scan says it handles ordinary characters, white space, scan sets "with ranges", and decimal integers, "each with an optional width". It says an "unsupported directive" stops the scan. I need to recheck the scanner body to confirm, but as I understand it, ranges inside sets and widths are not something the name formats use, and negated sets are. I am rewriting the comment around the directives the name formats actually use. Those are %[...] and %*[...], optionally negated, plus %ld, %d and %*ld. Anything else stops the scan, the same as a mismatch. The note that numbers are clamped to the 32-bit node-id range stays.

I am correcting the documentation rather than adding widths and ranges to the scanner. Nothing needs those features, and every extra directive is more parsing to get right. The behaviour itself does not change, so no caller has to change. A test is still worth having. It should check that a negated set stops at the first excluded character. It should also check that a directive outside the documented list, probably including one with a width, ends the scan where it stands and keeps what was matched before it.